Dragging a voice group's volume slider or toggling its mute box on the settings form takes longer than it should. Each change event builds the control names of every voice group in turn and compares them until one matches, and a slider sends many of these events. The form should go straight to the group the control belongs to and update only that group's volume or mute setting. The slider and caption should behave exactly as before. No other group's settings may change, and names that belong to no group should still be left alone.

Right now `VoiceChanged` walks every group from 0 up to `kVoiceGroupCount`. For each one it calls `GroupControl("VoiceVolume", g)` and `GroupControl("VoiceMute", g)`, building fresh strings and comparing them with the incoming name. A late group, or a name that matches nothing, costs up to two string builds per group, and that happens on every slider move. The group number is already in the name, because `GroupControl` writes the prefix and then the number. So I can read it back out instead of rebuilding every candidate.

I'll write a small helper, `GroupOfControl(name, prefix)`, that returns the group or -1. It checks the prefix, then requires one or two decimal digits with no leading zero, and accepts the value only when it is below `kVoiceGroupCount`. Rejecting leading zeros and extra digits matters: "VoiceMute05" or "VoiceMute012" must not map to a real group, because `GroupControl` never produces such names. I should confirm that `GroupControl` really formats the number as plain decimal. The two-digit cap also assumes the group count stays under 100, which I'll note in the code. I considered a name-to-group map built once, but parsing needs no state and no invalidation when controls change. The two prefixes can't be confused with each other, and "VoiceParam1_" names match neither of them. The work done after a match stays the same: the clamp, `SetValue`, `RoundEven`, the `ActorVolume`/`ActorMute` writes, and the caption update.

A test should set up several groups with numbers that share digits, such as 1, 10 and 12. It then changes "VoiceVolume12" to 5 and "VoiceMute10" to 1. It should check that `ActorVolume[12]` is 128 and its caption shows 50 percent, that `ActorMute[10]` is 1 and the control's value is 1, and that every other group's volume and mute are unchanged from before.